When a model is triangulated, the step that works out adjacency between elements shows no progress and cannot be stopped. On large models this step can run for a long time while the user waits with no feedback, and pressing cancel does nothing until it ends. I want that step to report progress and honour cancel like the other long loops. A cancel there should make both triangle-generation paths stop and report failure. I also want progress reporting to behave the same way in every long per-point and per-element loop, including reading elements from a file.

Today GetAdiacenze walks every element in t.Elementi with no cAvanzamento at all. Its neighbours, CaratteristicheElementi, RaccogliPunti and the outer-point scan in GeneraTriangolazione, each create a cAvanzamento from the item count and stop when Passo(i) returns true. So adjacency is the one long stage that neither updates progress nor checks for cancel. GetAdiacenze returns void, and GeneraTriangoli goes straight from it to CaratteristicheElementi and Completa. GeneraTriangoliFacce behaves the same way, except it checks interrotto_ only after CostruisciBlocchi.

I will give GetAdiacenze its own cAvanzamento over t.Elementi.count. When Passo(i) signals a stop, it sets interrotto_ and returns. Both callers then test interrotto_ before CaratteristicheElementi and return -1. I could change GetAdiacenze to return bool, as CaratteristicheElementi does. But the class already reports cancels through interrotto_, and GeneraTriangoliFacce already reads that flag, so reusing it is the smaller change and keeps one way of signalling. The early return leaves the adjacency data half built. That is fine only because both callers bail out straight away. I still need to check that interrotto_ is reset before each new run, or a cancel from an earlier run would stop the next one at once.

I am passing 64 as a second argument to every cAvanzamento I touch, including the one in cProfilo3D::Leggi. That probably sets how often Passo actually updates or polls, so that cheap per-item loops are not slowed by the progress calls. The constructor has to accept this argument. I should confirm whether other call sites keep the one-argument form and what they get by default. A test should show that a cancel during adjacency makes GeneraTriangoli and GeneraTriangoliFacce return -1 without running CaratteristicheElementi. It should also show that a run with no cancel returns 1 and builds the same triangles as before.